When two workstations edit the same employee's salary data at the same time, the later save currently overwrites every pay column. It wipes out what the other workstation stored in between. Saving salary data should write only the fields changed in this window and keep concurrent changes. It should behave the way saving hire info already does.

Right now the "修改" action on the salary page reads the employment row with TEmpjoinSet::ReadJoining. If there is no row, it fills in Id, EmpId, EmpName and Code from the current employee. It then passes m_ops.SaveSalaryData straight to RecordWindows::EditSalaryData. That op takes only the edited record, so SaveSalaryInfo stores the whole row and has no idea what the window started from. The hire-info path already passes the row as it was read, so the save can merge.

I'll do the same here. I keep the result of ReadJoining and take a copy of the row before editing. Then I wrap the op in a lambda that passes that copy, or nullptr when there was no stored row, because a prefilled blank is not a baseline to merge over. The ops signature, both TEmponEditOps factories, TEmployeeList::SaveSalaryInfoCallback and TEmployeeSet::SaveSalaryInfo all take the extra pointer, with nullptr as the default on the last two.

A test should edit a pay column, such as Gangchi, from another workstation, save BankId from this window, and check that both values survive. The "salary" kind added to otherWorkstation covers this.